The end-to-end test for the kz4 external table checks copying rows into the store and returning them into an empty table or a partly filled one. It never moves rows between two sessions with different character sets. That matters because the database runs at code page 943 and clients may connect as UTF-8 or Shift_JIS. I want the suite to also cover a transfer from a UTF-8 session to a Shift_JIS session and back, with periodic commits on both sides. Each direction must arrive intact, checked by an independent reader.

Today the fixture opens exactly one connection in SetUp. It calls Nds_Connect on hdl_ with the server name, a hard-coded "UTF-8" of length 5, the user "alice" and kAlicePassword, and stores the handle in con_. TearDown disconnects that one handle, terminates the attach handle and closes the store. Every existing test drives the row movers through con_ alone, so a move between two sessions with different character sets is never exercised. That is the gap I want to close.

To test it I need a second session, and the connect call has to take the charset as a parameter. I'll pull the connect logic into a Connect(charset) helper. It passes charset.size() as the length instead of the literal 5, uses EXPECT rather than ASSERT so it can return a handle, and returns nullptr on failure. SetUp then becomes con_ = Connect("UTF-8") followed by ASSERT_NE against nullptr. That keeps its behaviour but lets a test open a Shift_JIS session the same way. I'd rather not open the Shift_JIS session in SetUp for every test, because only one test needs it. It goes in a shiftJis_ member that starts as nullptr. TearDown then loops over both con_ and shiftJis_ and disconnects whichever are non-null, so a test that never connects the second session tears down as before.

The transfer itself needs a helper like the existing movers, but with two connections. I'll write Transfer(src, from, tar, to, n, m, flags). It takes the statement table from store_, fills EdsSrc with Select(from) and EdsTar with Insert(to), and prepares a query on src with kHold and a statement on tar. It then calls NDS_TRANSFER through hdl_ with the two tokens, each side's feedback and commit count, and the flags. Afterwards it frees the query and the statement and returns the transfer's return code. Each side reports into its own feedback, so I add tarFb_ next to fb_. Otherwise a target-side error would overwrite or hide the source's message. The failure messages should print both sides.

The test builds k_src from KRows(kRows) and an empty k_tar, and opens the Shift_JIS session. It transfers from con_ to shiftJis_ with NDS_MOVE_COMMIT_N | NDS_MOVE_COMMIT_TAR, the source committing every 4 rows and the target every 5. It checks with DescribeDifference against Read(to), the reader that goes through SQLite's C API on the file. Then it moves from shiftJis_ back to con_ into an empty k_back and checks that too. The two commit intervals differ on purpose, so commit boundaries on the two sides don't line up. The test then shows that rows straddling a commit on one side aren't lost or doubled on the other.

One caveat affects what the test can claim. The row table carries values in the source session's character set, and the target takes them as its own. Non-ASCII text would therefore probably not survive a UTF-8 to Shift_JIS hop without conversion. I keep the texts ASCII and say so in the test comment, so nobody reads the test as covering conversion. I should still check that KRows produces ASCII only. What the test does pin down is that two sessions with different declared charsets, against the code-page-943 database, can run a transfer in both directions with interleaved commits and get back exactly the original rows.

Finally, the file's header comment lists the steps covered. It should now mention the transfer between a UTF-8 and a Shift_JIS session, so the summary stays accurate.